Marking an e-class as stale is a hot operation during rule application and rebuilding, but today every call goes through an out-of-line function in the source file. The common path should cost as little as possible. Behaviour and growth policy must stay exactly as they are.

Right now `EGraph::mark_stale` lives in the .cpp file. It grows `stale_flag_` when the id is out of range, then sets the flag and pushes the id onto `stale_` if it was not already set. The growth is amortized: it resizes to the larger of `uf_.size()` and one and a half times the current size. So on nearly every call only the check-and-set runs, yet we still pay for a real call each time, and that happens for every class touched while a rule adds and merges classes.

I'll move the check-and-set into the header as an inline member and mark the size check `[[unlikely]]`. The resize goes into a separate `grow_stale_flags` that stays in the .cpp and is tagged `[[gnu::noinline]]`, so the inlined body stays small. The growth formula, its comment and the zero fill stay as they are.

One edge case needs care. A single call to `grow_stale_flags` must make `id` a valid index. It does, because ids come from `uf_`, so `id < uf_.size()`, and the new size is at least `uf_.size()`.

Tests should confirm three things: an id past the current flag size gets marked and lands in `stale_`, marking the same id twice adds it only once, and rebuild results are unchanged.